Every source and header sits in one flat directory and includes its neighbours by bare file name. That makes the code hard to navigate and keeps us from grouping it by role. We want the code split into role-based subdirectories, with every include still resolving and the build and the GUI tests still passing.

Right now this file includes application.h, dialogs.h, the three form headers, hidapi_device_controller.h, simulated_bootloader.h, simulated_device_controller.h and simulation_panel.h by bare name. It only builds because everything lives in one include directory. I'm grouping the headers by role: app for the application and simulation panel, ui/widgets for dialogs, ui/windows for the forms, platform for the device controllers, sim for the simulated bootloader and adapter, link for commands and link state, firmware for the key, AES and upgrade code, and params for presets. Each include here then names its path from the source root.

I'm spelling out the prefix at every include instead of adding each new subdirectory to the include path. Adding the subdirectories would keep bare names working, but two folders could then hold headers with the same name and clash without warning. The same rewrite has to reach every sibling file, including each .cpp's include of its own header such as simulated_bootloader's include of simulated_bootloader.h. The build configuration probably needs to export the source root as the single include directory, and that still needs a look. The tests that include gui_fixture through ui/windows should then compile and run unchanged.